Little-endian decoding and encoding is written by hand in several places: the Access database helper, the binary file reader, the MBF conversion, the frame protocol and the test fixtures. Each copy is slightly different, and two different functions are both named LeDouble. I want one shared set of byte-order routines, used everywhere, so that all readers and writers treat stored numbers the same way on any host.

In this file, LeSigned builds a value from the bytes, last byte first, and sign-extends it when the width is under eight bytes. LeDouble and LeSingle reuse it, casting the signed result back to unsigned before memcpy into a double or float. The binary file code has its own LeInt32 and a separate LeDouble built on std::bit_cast. The framing header, the MBF converter and the fixtures each spell out their own shift loops. I am moving all of these onto the shared byte-order header. Here I drop the three local helpers, include the header, and sort the includes while I am there. I could keep the local copies and only rename them, but then the duplication would stay.

Every call site below still uses LeSigned, LeDouble and LeSingle, so the header has to provide the same names, widths and sign extension. Otherwise I will have to adjust the calls. That needs checking. Tests should cover round trips through the shared helpers. They should check that negative values of each width sign-extend correctly, that NaN and negative-zero bit patterns come through unchanged for floats and doubles, and that MBF conversion still gives the same bytes as before.